The grid wiring tests each repeat the same setup: they point the record folder at D:\Rec, log in, build a four-pane grid and open some channels, then check that the open did not answer Code 3. The copies have drifted into near-identical blocks in five tests and make each test harder to read past its preamble. The wanted outcome is that the common record folder and the common "log in, make the grid, open these channels" step each live in one place. Every test should still check exactly what it checks today.

Today the GridWiring fixture's SetUp makes a temporary drive directory and maps drive D to it. Every test that records, save ASplitLeavesTwoPiecesThatPlay, then sets g_recordPath to D:\Rec itself. The tests that need a plain four-pane grid also call Login, then CreateGrid with showMode 1, videoNums 4 and ChannelNum 4, then Open with a channel list, asserting that the reply contains no "Code":3. That sequence appears in SnapshotRecordAndOsdThroughRequests, RecordingsAreVideoThatPlaysFrameForFrame, RecordingOnAFullDiskEndsAtOnceAndSaysSo, WithoutTheVideoModuleARecordingEndsAsOnAFailedWrite and OneStopEndsEveryPaneAtTheRequestAndTellsEachFileWhenWhole. Only the channel list differs between them.

The record folder is the simplest part to fold in. I set g_recordPath to D:\Rec in SetUp, right after the drive table, because the folder lives on that drive. Tests that never record are not hurt by a set path. ASplitLeavesTwoPiecesThatPlay names folders of its own, so a default set beforehand should be overwritten there. I note that in a short comment so nobody later thinks that test depends on D:\Rec. EveryEndOfARecordingIsToldOnceAndEndedVideoLeavesTheIdleLook also only needs its own assignment dropped. It keeps its own CreateGrid call, because its grid description carries extra fields for the idle colour, so it cannot share the grid step. I still need to check that TearDown or the base fixture clears g_recordPath, so the default does not leak into other suites. The path was previously set per test as well, so that is probably already handled.

For the grid step I add a fixture member that takes the channel list as a string. It logs in, creates the standard grid, opens the channels and returns the device id. One wrinkle is that gtest's ASSERT_ macros only work in functions returning void. A helper that returns the id has to use EXPECT_EQ for the Code 3 check instead. The difference is that a failed open no longer stops the test on the spot. The failure is still recorded, and the test then carries on against panes that did not open, producing extra failures after it. I accept that: the first message still names the real cause. The other choices are an out-parameter or a void helper plus an ASSERT_NO_FATAL_FAILURE wrapper at each call, and both bring back clutter for a case that should not happen.

None of the converted tests seem to use the device id after opening, so the calls can drop it. I should confirm that by reading each body, especially the snapshot test, which goes on to StepFrames and sends requests by pane. If any of them does need the id, the helper already returns it. The per-test settings that really differ, such as g_capturePath, g_capFileType and g_recFileType, stay in the tests. Leaving them there keeps each test's intent readable at its top.

Nothing in production code changes, so the risk lies only in the tests themselves. Each one must still open the same channels: two for the snapshot test, one for the recording and failure tests, and all four for the one-stop test. The D drive mapping must still be in place before the record path is used, which holds because SetUp sets both in order.

The check afterwards is that the whole suite passes exactly as before, with the same assertions. It is also worth briefly forcing an open to fail, to see that the EXPECT in the helper reports it clearly before the follow-on failures appear.